Sounds are always read from their own WAVE files, even when a global compound archive is open and holds an entry of the same name. Sounds should come from the archive's entry first and fall back to the file only when there is no entry. Reading a sound must not disturb the archive file's position, because another reader may be partway through a different entry.

Today ReadWaveFile opens the named file, takes its size, seeks back to the start, rejects anything over kMaximumWaveFileBytes with kWaveNoMemory, reads the whole file into a vector, and hands it to ReadWaveBytes. A short or failed read gives kWaveShortRead. On the sound side, ReadSoundFromCompound always returns false, so an archive entry is never used. To read an entry, I want the same logic to work on an already-open handle positioned at the entry with a known length, rather than on a file opened by name. So I am moving the size check, the buffer and the read into ReadWaveFrom(FileHandle, size, wave), declared in the header, and having ReadWaveFile call it after its seek. ReadWaveFile keeps its existing results. ReadWaveBytes stays as the parser.

A zero size still skips the read, as before. The sound code has to save the archive's current position, look up the entry, which probably leaves the handle at the entry's offset, call ReadWaveFrom, and then seek back. I am considering restoring the position even when the read fails, since the caller returns the result either way. A test should open an archive, seek to a non-zero position, load one sound that the archive holds and one that it does not, check that the entry's data wins over the file's, and check that the position is unchanged after each load.